The screenshot routine for the network pages walks through the host states as bare numbers 1, 2 and 3, and the guest states as 4, 5 and 6. It also tests those numbers inline to decide when to set the host image, fill in the address field or advance the patience timer. Nothing tells a reader what "état 5" means. Please express these states by name, the way the pages already are, so the routine reads clearly and stays aligned with the rest of the code.

In PagesReseau, pages are already written symbolically: PageCreationLocale, PageCreationInternet, PageRejointLocale and PageRejointInternet. The states passed to AfficherEtatReseau are not. The host loop iterates {1, 2, 3}, sets r.ImageHote when etat is 3, and double-ticks PatienceTimer when etat is 2 so the waiting line shows. The guest loop iterates {4, 5, 6}, fills NoIP with a sample address or code when etat is 4, and ticks the timer when etat is 5. The meaning of each value lives only in those comparisons. Other tests are moving to symbolic names in the same way: the page/state table in the network page tests, AfficherRoles calls, and the help-topic cases. So I'll use the state names EtatHoteRepos, EtatHoteAttente, EtatHoteSalue and EtatInviteRepos, EtatInviteConnexion, EtatInviteSalue. They are probably declared next to the page names, so I should check that this file's existing includes already bring them in.

I'm not inventing a mapping here. The names have to equal the old numbers exactly. The capture filenames embed etat through arg(), so reseau_<page>_etat<n>.png must keep the same n. Otherwise the screenshot names would silently change. The host and guest sets must also stay disjoint, so AfficherEtatReseau still tells them apart. No new test is needed beyond building and confirming that the screenshot names come out the same as before. The network page test table already pins each page/state pair to its expected roles and fields.